Several test files each carry their own identical copy of a small file-reading helper, and some also copy a helper that blanks the header date or builds a scratch path. The copies can drift apart. The tests should share one implementation so that a fix lands everywhere at once.

In this fuzz-replay test, an anonymous-namespace `slurp` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears word for word in the roundtrip, writer and permission tests. Two of those also duplicate `withoutDate`, which blanks the header's "date" value because it is the time of writing and is never read back, plus a `scratch` helper that makes a subfolder under `vek7TestScratchDir()`. I am moving these into one shared test-support header with its own namespace. Each file brings the names in with a using-declaration, so the call sites stay as they are. In this file I pull in only `slurp` and keep `fuzzDir` local.

The shared `slurp` must keep the exact contract: an empty array when the open fails. The replay code probably relies on that for missing corpus files, which is worth a check. The other test files switch over in the same step. Their local `scratch` wrappers become one-liners that pass the subfolder name. It is also worth confirming whether the `QFile` include here is still needed. The existing replay and roundtrip tests already cover this. They should still pass, and a missing file should still read as empty.